Reading back a resampled MP3 (say 96 kHz written, 48 kHz decoded) fails with a false "shorter than written" error, and check progress is wrong for such files. Read-back also makes many tiny reads. And if a batch finishes a file after a cancel, the file may be checked against the new batch's output choice. Each file should be checked as it was written, with correct progress.

Right now the Converter keeps framesChecked as a frame count and turns it into progress with getProgressOf against the written length. ReadBack demands that the decoded length match framesWritten exactly. An MP3 encoder that resamples breaks both assumptions: its frames are at the file's own rate. So I'll have ReadBack work out the expected frames at the reader's rate and allow one frame of rounding when resampled. Reading then runs to the length the file declares, and ReadBack reports progress as a 0-to-1 share. The Converter then stores a float, shareChecked, and doesn't need to know rates. I'll also wrap the descriptor stream in a BufferedInputStream, because JUCE readers ask for only a few kilobytes per call.

Separately, finishOutput builds ReadBack from the current outputChoice. A batch that completes a file after a cancel may have changed that choice. So openNextFile records outputChoiceOfFile next to outputSource and outputIndex, and finishOutput uses it. Tests should cover a resampled MP3 that passes and reaches a share of 1. They should also check that a length more than one frame off still fails, and that the read-back uses the choice from when the file was opened.